Text input on files opened FOR INPUT is slow and unreliable on some sources. Every INPUT # or LINE INPUT # statement starts its read-ahead from scratch, so a loop of short reads keeps going back to the system. On streams that cannot seek, bytes read ahead but not consumed by one statement are probably lost to the next. EOF and INPUT$ also judge such streams by a size that means nothing for them. Reading should be fast and lose nothing, and EOF should be right for these streams.

Today each TextReader owns a 16384-byte buffer and a chunk size that starts at 128 and doubles on each disk refill until it reaches the buffer's size. Both die with the statement, so the next statement starts at 128 bytes again. refill asks platform_file_readable_span for bytes no other opener has locked and reads them at base_. commit only moves the record's position, so anything read past it is thrown away. On a disk file that costs only a second read. On a stream that cannot seek, those bytes were taken off the stream and exist nowhere else. file_eof compares the position with file_os_size and peeks with file_text_mark_ahead. file_input_chars treats count > available as running out. Neither test means anything on a stream.

I want the read-ahead to live on the record in its FileStream, next to the gathered output, so it survives from statement to statement. The reader then just points data_ into it. It gets filled through file_read_ahead_fill and read through file_read_ahead_at, and the constructor uses whatever an earlier statement left. A lock failure still sets the position and raises the layer's error. Serial ports keep reading one byte at a time into a one-byte buffer. The cost is staleness. When this process writes to or empties a file, every read-ahead of that file (matched by device and inode) has to be dropped, except on sequential streams. The read-ahead is also dropped when the record is given back. Tests should cover many short reads in a row, a pipe whose unconsumed bytes reach the next statement, a write through a second record followed by a read, the end mark 26, and EOF on a pipe.